The recording throughput benchmark covers only the nine-wavelength meter. It says nothing about how the hyperspectral meter, with a hundred wavelengths and one sample a packet, holds up when it records: decoding, calibration, binning and writing its data file. Raw lines/s and MB/s also say little about whether recording can keep up with the instrument. I want the same three cases (clean capture, about 2 % damaged packets, bin size 10) for the hyperspectral meter. Every case should also report how many times faster than the instrument's own sample rate the recording runs.

Today the benchmark builds a large nine-wavelength capture with Capture(damagedEvery) and writes it once into a per-process work directory. It replays that capture through Record(state, capture, binsize), which creates a NeritMeter on kDevice with Meter::New<sondrix::NeritMeter> and then opens it, resets it, sets the bin size and records. Record reports bytes processed and a "lines/s" rate counter. The meter type and its device file are fixed inside Record, so nothing of it can be reused for the hyperspectral meter.

The smallest change that reaches the goal is to make Record a template over the meter class and pass in the device path and the instrument's sample rate. The loop does not change, and the three existing Nerit benchmarks become one-line calls with kDevice and a new kNeritRate. I could copy Record into a separate Benth version, but then the two copies would drift apart. The only meter-specific step is construction, and Meter::New<M> already takes the type as a parameter. I'm assuming BenthMeter goes through the same Open, Reset and SetBinsize calls and the same binned read and file writing as NeritMeter. The new BenthMeter tests create it the same way through Meter::New, but the binned-read and write path still needs a look before I rely on it.

The capture needs its own generator, BenthCapture(damagedEvery), which follows the Nerit one. If the file already exists in the work directory it returns the path. Otherwise it fills BenthPacketFields: type 5 (the simulator's default packet type), skip 1, the example device's serial, and count3 from BenthSecondTempToCount. Each packet gets count1 cycling, an internal temperature that ramps through BenthInternalTempToCount, a time stamp spaced at 1000/kBenthRate ms, reference arrays of 100 channels each that differ by channel, and signal arrays of 100 channels each that differ by channel and packet. It encodes each packet with EncodeBenthPacket. The device comes from benth-100wl.dev in the examples directory, and its serial has to match kBenthSerial. A capture of 40 000 packets is roughly 33 MB, large enough to take real time. With kBenthRate at 6 samples a second, 40 000 packets cover a long stretch of time, which also exercises time stamps over long runs.

Damage works as in the Nerit case. Every damagedEvery-th packet (k % damagedEvery == 1) gets byte 100 flipped with 0x40. A packet holds four arrays of 100 two-byte channels, so byte 100 sits inside the payload and should break the checksum, not the framing. I still need to confirm this against the packet layout, so that the damaged case measures rejection and not resynchronisation. With damagedEvery 50, that is 2 % bad packets, matching the Nerit damaged case.

The realtime counter divides samples recorded per second by the instrument's samples per second. A binned line holds binsize samples, so the counter is lines × binsize / instrumentRate, reported as a rate. The rates must be right for each meter. The Nerit example's period count 3165 gives 10 samples a second. That Nerit rate counts samples, ten to each packet, and I take "lines" to be one per sample line the meter produces, so I need to check that the counter is consistent across the two meters. The header comment should describe both meters and the new counter.

Since this is a benchmark, it needs no correctness assertions. What matters is that each case fails loudly through SkipWithError when the meter won't open on its capture, for example because of a serial mismatch. The three new BENCHMARK registrations use millisecond units like the existing ones, and the existing Cleanup still removes the whole work directory, so the Benth captures are cleaned up along with the rest.